When a survey is open, the drawing view gives no sense of scale or direction. Once you zoom or scroll, you cannot tell how many metres a stretch of cave covers or which way is north. A survey's drawing should show a scale bar and a north arrow in fixed corners of the view. The scale bar should follow the zoom. A plain grid, which has no real-world units, should show neither.

The drawing view is a QScrollArea that wraps the paint box. It handles zoom, centring and click-versus-drag through its mouse events. It knows nothing about what a drawing unit means in the real world, so it cannot label a scale. I want the caller to tell it how many metres one unit stands for. The form probably passes the inverse of the network's scale for a survey and 0 for a grid. Any non-positive or non-finite value falls back to 0, which hides both overlays.

I could paint the overlays into the paint box itself. They would then scroll with the drawing, and every scroll would force a full repaint. Instead I put two small child widgets on the viewport, the scale bar bottom left and the north arrow top right. Both are transparent to mouse events so clicks still reach the drawing. Keeping them in their corners needs a resizeEvent override and a scrollContentsBy override, and a PlaceCorners helper that moves them, sets their visibility and raises them. The scale bar has to read both the zoom and the metres per unit, so it needs a public MetresPerUnit getter. It must also repaint whenever the metres per unit changes, and zooming should probably trigger the same repaint. Tests should find the widgets by object name. They should check that both are visible for a survey with the expected metres per unit, and that the scale bar is hidden and the metres per unit is 0 after switching to a grid.